Exporting a long conversation still feels slow. After each scroll the exporter waits for the page's messages to settle, but the waits are more cautious than needed. A change is only counted as done after a fairly long quiet spell. A scroll that brings nothing is given twice the slowest change seen so far plus a generous margin, and never less than a fairly high floor. On long histories these waits add up. I want each step to move on sooner while still catching slow pages. The fixed pauses stay as the upper bounds.

Today a scroll that brings nothing is given `idleAfterScroll`, which is `2 * run->slowestChange + 100ms`. That value is clamped between `std::min(settleIdleFloor, limit)` and `limit`. The floor is `settleIdleFloor` at 300 ms, and a change counts as done after `settleQuiet` of 50 ms. The default `SettleLimits` in the page interface mirror this, with quiet 50 and idle 300. The first step up, before any change has been seen, may take the whole pause. Later steps use the scaled value. The fixed pauses of 1 s and 1.5 s remain the ceilings.

I'll tighten all four knobs. The multiplier drops to one and a half times the slowest change, and the margin drops to 50 ms. The floor becomes 250 ms and the quiet spell 25 ms. I'll change both the manager's members and the `SettleLimits` defaults so they agree. I'm keeping the structure, which is adaptive per page with the clamp and the fixed pauses as ceilings, because it already does the right thing. Only the constants are too conservative. I'm not going to drop the scaling in favour of a flat short idle, because a slow page would then look finished too early. The loop looks twice before it stops, and that second look is what makes the smaller multiplier acceptable. I'll say so in the class comment.

One detail is in the arithmetic. `slowestChange` is a millisecond duration, so I'll write it as `run->slowestChange * 3 / 2`. Multiplying first means only a fractional millisecond is truncated for odd values. Writing `3 / 2` first would be integer division and give a factor of one. The clamp bounds are untouched, so a long slowest change still tops out at `limit`, and a limit below the floor still wins.

Several test expectations need updating. The all-at-once test's idle values go from 300 to 250. In the settling test, the later steps' expected idle goes from 600 to 425. That is consistent with a slowest change of probably 250 ms: 1.5 × 250 + 50 is 425, where the old formula gave 2 × 250 + 100, which is 600. Every settle's quiet becomes 25 ms, and the bottom-scroll-only case expects idle 25. The test name should stop saying "twice". The check that a step without the page's answer waits out the fixed pause, a delay above 1400 ms and at most 1500 ms, should still hold as it is.